The rule for whether two logs belong to one session lives inside the logs tool's verify code, in a private helper. It decides which records are written to both logs and how a ColorKeeper record and its NumberKeeper counterpart must mirror each other. The replay now needs to find where a pair of logs parts, and it should judge that by exactly the same rule. It should not keep a second copy that could drift. Verify's behaviour and its fault messages must stay the same. Only the place the rule is kept should change, so that verify and the replay share it.

Verify reads the two logs side by side. In LogStream it advances to the next record that is written in both logs, using a local isShared that excludes PickedUp and LookedAt. In readStreams it then calls a file-local mirrorDifference. That function maps OwnMove/RemoteMove and OwnPass/RemotePass to their counterparts and compares the kinds. It compares stamps except for HandEnded, HandEndClose and TotalMoves, which each log stamps itself. It compares the cards and places with sameField. It also checks the participant for a UserHeader, the code and score for HandEnded, and totalMoves for TotalMoves. When the records differ it returns a reason in words, and otherwise it returns an empty string.

The replay side needs to walk both logs and report the first mirrored pair that disagrees. It has to skip the same one-log records and apply the same comparison. Copying the anonymous-namespace helpers into the replay would create two definitions of "same session", and they would fall out of step the first time one of them is tightened. I want a single definition in core/session/SessionActions. That header already holds inBothLogs for action kinds, so it is the natural home for a record-level counterpart.

I will add an inline isMirrored(LogRecordKind) to the header, with the same exclusion of PickedUp and LookedAt. I will declare mirrorDifference(ck, nk) there and document what it compares. Its body moves into the .cpp unchanged. sameField and sameStamps go into an anonymous namespace in that file, since nobody else needs them. sameField still uses std::memcmp, so <cstring> moves with it. The verify file then drops its own copies and the <cstring> include, includes SessionActions.h, and calls session::isMirrored and session::mirrorDifference. I considered keeping isShared as a thin wrapper, but a second name for one idea is exactly what I am trying to get rid of.

The edge cases are the same as before, because the code moves without edits. sameField returns early for empty fields so that memcmp is never given a null pointer. Card fields are exactly two bytes and are compared in place. The stamp check is skipped for the three kinds that carry their own stamps. The fault text that verify emits, such as "the time stamps differ" or "a … record faces a … record", must stay byte for byte the same, because users and tests may match on it. The core library now depends on recordKindName and the LogRecord fields. That is probably fine, because SessionActions already deals in LogRecordKind, but I should check that the includes resolve there.

On the replay side, the new partingOf will use session::isMirrored to skip records written in only one log. It will also call mirrorDifference on the first pair that fails to match. That is where the shared rule pays off. I should also confirm that nothing else in the tool referred to the removed local helpers.

A test should pin that verify's output on a known mismatched pair is unchanged, including the fault kind Mirror and the reason text. It should also check that session::mirrorDifference returns empty for an OwnMove facing a RemoteMove with equal stamps and cards. It should reject a differing HandEnded score with the score message. isMirrored should be false only for PickedUp and LookedAt. Ideally one test runs the same log pair through verify and through the replay's parting check and asserts that both give the same reason.